When a microphone is being opened and the sound server is slow or frozen, closing the source that waits for it, or ending the meeting, blocks until that open finishes. That can take seconds. The close or end should return at once. A microphone that the pending open yields afterwards must then be closed by the task that opened it, and that task must end. No recording stream should stay on the server and no thread should stay in the program. The tests need a way to hold the real open at that point and to check that no thread is left behind.

This header gives tests two ways to wait. Notification is a one-shot signal. WaitUntil polls a condition every millisecond until it holds or its limit, kPatience by default, runs out. Neither can stop another thread inside the code under test. A fake device in one test file has its own hold for the opener, but the PulseAudio, live pipeline and server tests call the real microphone opener. They need a hook wrapped around it that one test can hold. They also need to show that the opening task ends, not just that its stream is closed. The only thing that reveals a leftover thread is the process's thread count.

So I am adding a Gate, and a thread count read from /proc/self/task. The retry loop calls the opener again and again, so the gate holds only the one call of Pass that comes after Arm; calls before Arm and after the held one go straight through. The held call waits at most kPatience, so a broken test fails instead of hanging. WaitHeld returns false when that call passed without being held, so a timeout cannot pass as a hold. Holding lets a test check that the close or end returned while the open was still held. If Release comes before the held call arrives, released_ is already true, so the call holds and goes on at once. The thread counter skips the dot entries and returns 0 if the directory cannot be opened, so it only makes sense on Linux. The counter needs dirent.h.

The tests built on these helpers should check three things. Close or Stop succeeds while the gate is still holding, with no recording streams. After Release, the microphone does open and the stream count falls back to zero. After the source or pipeline is reset, the thread count returns to the number taken before the task started. The source and pipeline code itself still needs the change that stops the close from joining the open.